In the hotel hint dialog, a user can post a row with an empty 序号 (Hint_ID), and it is sent straight to the database. A row without its key should be refused with a clear message before any write is attempted. That keeps keyless rows out of the table.

Right now TSys_HotelHintDlg::FormShow sets the display labels, limits the visible fields to Hint_ID and Hint_Nm, and builds the DataGrid. It says nothing about which fields must be filled. DataSet::post fires BeforePost and then writes the row, so an empty Hint_ID gets to the database. Any rejection there would come back as a database error instead of a plain message. I could check in a BeforePost handler on this page, but DataSet::post is getting a generic check through missingRequiredText. That check returns Failure::Refused with the missing-field text after BeforePost and before the write step. So on this page I only need to declare Hint_ID as required with framework::setRequiredFields on EditQuery.

I call it in FormShow next to the other field setup. It is probably fine if FormShow runs more than once, but I should check that setting the list again replaces it rather than adding to it. Hint_Nm stays optional. A test should post a row with an empty Hint_ID and expect a Refused failure with no write. It should also show that a row with Hint_ID filled posts normally.